The journal write benchmarks time the whole write, fsync included or not, so the CPU cost of serialising a snapshot is lost inside the I/O time. I want a separate measurement of just building and printing the JSON for a large snapshot, so encoding work can be tracked on its own.

The file already benchmarks JournalWrite twice, with and without fsync, and JournalOpen. Both write variants go through the file system, so their real time mixes the encoding with writes and syncs. When I tune the JSON path, the disk noise probably hides the change. I want a benchmark that covers only the CPU part of a write. It builds the same largeSnapshot once, outside the loop, and each iteration calls toJson on it and then dump(2).

I pass the printed string to benchmark::DoNotOptimize so the compiler cannot drop the work. I am unsure whether the journal writes with indent 2. I should check that before relying on the match, because a different indent would measure a different cost. I keep UseRealTime and microsecond units so the numbers line up with the write benchmarks. No Folder or StageJournal is needed, and nothing else has to change.